When the name write test fails but the test name may still have reached the converter, the log gets a fourth "4444444444" line, as if the test had passed. A failed test should log only its first three lines. It should still quietly write the original name back to the converter, and the field should keep showing the name that was read back.

Right now `runNameWriteTest` sends every write-back through `writeNameBack`, which pauses, restores the first name, logs the "4444444444" line and calls `model_.sendName`. The failed branch, where the read-back name is neither the test name nor the first name, uses the same helper, so it logs the fourth line too. That is why `TestNameWhoseAnswerWasLostIsUndone` sees four lines. The fourth line should mark only a successful test, so I'll drop the helper and write each branch inline. The success branch keeps its pause, the restore, the fourth log line and the send. The failed branch only sets `name` to `firstName`, sends, and puts `readBack` back for display, with no log line and no pause of its own. I'm also moving the first `pause()` to run right after the first log line, before the unanswered check. That way every run pauses there, including the one that ends with the DIP switch message.

The header declaration of `writeNameBack` goes as well. The test should check exactly three log lines, that `namesWritten` is still "!lpha" then "Alpha", that the converter ends at "Alpha", and that the page still shows the empty read-back name.